Stamping a line currently walks every step between its two points, even when most of the line lies far outside the picture. A line from one end of the coordinate range to the other, such as from 65535 down to 0, makes tens of thousands of stamp calls on a picture only a few pixels wide, and nearly all of them draw nothing. Such lines should cost about as much as the part that can touch the picture. The lit pixels must stay exactly the same, including the current rounding and which endpoint each direction includes.

Today `StampLine` picks a main axis: x when |dx| is larger than |dy|, otherwise y. It then loops over every step index along that axis. For growing coordinates it runs from 0 up to d−1, and for shrinking ones from 1 up to d. Each step calls `DrawOnTarget` with the stamp centred on the point. The cross-axis position comes from `(i * dy) / d` or `(i * dx) / d`. Nothing stops the loop from running through steps whose stamp lands nowhere near the target surface, so the work grows with the line's length, not with the picture's size.

I don't want to clip the line geometrically to the picture rectangle and then stamp the clipped segment. The cross-axis position depends on i measured from the original P1 and on the original d. Recomputing from clipped endpoints would change the truncating division and shift pixels. The cheaper and exact route is to keep the index i and the formulas as they are and only narrow the range of i. On the main axis the stamp's left or top edge is p(i) = start + sign·i − half. The stamp overlaps the picture on that axis exactly when −size < p(i) < limit. Solving for i gives, when sign is positive, i ≥ half − size − start + 1 and i ≤ limit + half − start − 1. When sign is negative it gives i ≥ start − half − limit + 1 and i ≤ start − half + size − 1. I intersect these with the existing lo and hi, which are 0 and d−1 or 1 and d. A small lambda applied in all four branches keeps that in one place. The width and limit come from the stamp surface and from `Target->Surface`.

I only bound the main axis. Inverting the rounded cross-axis formula would be fiddly, and it isn't needed. The main-axis bound already leaves at most limit + size − 1 steps. Any step that is outside on the cross axis is still handed to `DrawOnTarget`, which probably clips it as before, so output cannot change.

For edge cases, if the line misses the picture entirely, lo ends up above hi and the loop body never runs. That is why the loops change from `i < d` and `i <= d` to `i <= hi`. All the arithmetic is in int64_t, so sums of 65535-scale coordinates and surface sizes cannot overflow. Odd and even stamp sizes both go through `half = size / 2`, the same as the draw position, so the bound and the drawing agree. Equal points still give d = 0 and an empty range.

The test should compare against a reference that walks every step in full and collects the stamp pixels that fall inside the picture. It should use a small 16×8 picture and several stamp sizes, including 1×1 and uneven ones like 3×2 and 4×5. The lines should run to and from 65535 on each axis in both directions, plus diagonal ones, with short lines crossing the right and bottom edges. The lit pixels must match exactly.